Importing a large CSV into a grid (for example R-4040 or R-2050 lines) is slow. Every row repeats the same per-row overhead when it is validated and written. Batch imports need to finish quickly, and their behaviour must stay the same: the same error messages, the same date rules, and nothing written when a file is bad.

In this header, `Lancamentos` keeps `m_db` and a memo of lookups. The memo is keyed by one string made of the whole SQL text plus every parameter, and that key is rebuilt for every call. `gravar` probably prepares a fresh query for each row it writes. The other hot spots are in the surrounding code. The grid's table is looked up in the catalog on every `novo`. `vazio` trims a copy of each string. `QDate::fromString` parses its format anew for every cell. R-2050 runs a COUNT query on the indicator view for every line. I plan to split the memo into a hash per statement, keyed only by the parameters. I will also keep prepared statements in a shared map through a new `instrucao(sql)` accessor and forward-declare `data::Query` here. `gravar` gets an `emLote` flag for rows of an all-or-nothing batch. I use a `std::map` of `unique_ptr` because the `Query` objects must stay put while they are reused.

The hand-written date parser must still reject the cases the old parser rejected. A test should cover a one-digit day, month 13 in ISO form, a letter O inside the date, and 31/02. It should also cover the day just before the period, which must still fail the form check.